When copying a file fails because the source cannot be opened, the recorded error can carry a stale or zero errno, so the failure reason is misleading or empty. The outcome should always carry a meaningful error code, so callers and logs show why the copy failed.

CopyFileAtomically opens the source with std::ifstream. If the stream is not good, it passes whatever errno holds straight to RecordErrno. But std::ifstream does not promise to set errno. Depending on the library, errno may still hold a value left over from an earlier, unrelated call, or it may be zero. Either way the outcome records a wrong code or no code at all for "cannot open".

My plan is to clear errno just before building the stream, so any nonzero value after a failure really comes from this open. If errno is still zero afterwards, I fall back to ENOENT. A missing file is the most likely reason an open fails, and it is better than reporting no error. The read path already uses a fixed EIO, so it stays as it is. I'm not switching to a C-style open() just to get a reliable errno. That would be a larger change than this function needs. A test should open a path that does not exist, with errno set beforehand to some unrelated value, and check that the outcome records a nonzero code rather than that leftover value.